The companion client and companion server resource types each carry their own full copy of the same row handling. That covers put verification, creation with generated identifiers, edit, delete, restore, name printing, backup of localized names and the single-value save path. The copies differ only in which record and column table they use and in a few type-specific columns. A fix made in one is easily missed in the other. I want one shared implementation of that common behaviour used by both types, with each type keeping only its own column checks, and no change in behaviour for users.

Today `companionClient_Verify` does the common work itself. It rejects verbs past `PB_VERB_TEMPLATE_EDIT` and checks access. On delete it refuses a row that is missing, active or has a `ConnectionThread`. On restore it bounds the index to 1..`COMPANION_ROWS`. It requires values, refuses the `I` column, and checks that the identifier fits and is unique. Uniqueness is skipped for `PB_VERB_CMD`, and for `PB_VERB_EDIT` the row's own index does not count. It also refuses NAME and NAME_ALL in the same item. In the same switch over each value it also handles the client-only columns: Active, ClientId, ServerInfo, ServerUrl, ServerPort, the three keys, Flags, and the passthrough ones. The server file has the same structure with its own record type.

The same duplication runs through the rest. `CompanionClient_Create` picks a free slot and uses the given identifier or prefix+index. On a clash it retries as prefix+index_n, up to `companionClient_NameTries` (1000). It then allocates, stores the identifier into the request, writes the new row and frees the slot on any failure. `companionClient_Print` prints NAME in the reader's language with the identifier as fallback, prints NAME_ALL in every language, and prints neither in flat replies. `companionClient_BackupData` emits the NAME_ALL strings. `CompanionClient_SaveAndWrite` builds a heap request, writes it, applies the values and logs an error naming "COMPANIONCLIENT" on failure. None of this depends on the type beyond the record, column table, lang owner, prefix and keyword.

I'll move it into a shared header of templates parameterised by a small per-type side struct. The struct names the record type, keyword, prefix, lang owner, type descriptor, columns, and the Get/Alloc/Free/Write entry points. It also points to a `CheckValue` hook for the type's own columns. I prefer templates to a runtime table of callbacks because `ResourceTypeDesc` wants plain function pointers. `CompanionRows_Verify<companionClient_Side>` and the others instantiate straight into those slots, as `ResourceType_PrintJsonBy<...>` already does. The shared code addresses Identifier, NAME, NAME_ALL and I by common ids. A `static_assert` in each file pins the type's column ids to the shared ones, so a renumbering fails at build time and not at run time. `companionClient_CheckValue` needs a forward declaration because the side struct refers to it before its body.

The client keeps only its column switch, now returning a result code and not answering the request itself, plus `companionClient_PortAllowed`, which stays local. ClientId uniqueness still compares against `item->Index`. `CompanionClient_Create` and `CompanionClient_SaveAndWrite` stay as public entry points and just forward. The server file gets the same treatment. The shared delete check reads `Active` and `ConnectionThread` through `Record`, so both record types must expose them; I believe they do, but that needs a look. The shared create must keep the 1000-try limit and the `_n` suffix form.

Edge cases to preserve include the order of checks. The NAME plus NAME_ALL conflict is only reported once both have been seen, and it overrides an otherwise OK value. Restore out of range must answer INDEX before the values are looked at. A CMD verb must not trip identifier uniqueness. When no identifier is given, the shared create uses the prefix from the side struct.

Tests should run for both types. Duplicate identifiers are rejected on NEW and allowed on EDIT of the same row. Generated names follow prefix+index and then prefix+index_n. Deleting an active or connected row gives IN_USE. NAME with NAME_ALL gives VALUES. Client ports 22, 80, 443 and 502 are refused. Flat replies omit names while JSON falls back to the identifier. Backup carries NAME_ALL, and a failed save logs the right keyword.